A saved model or project that refers to a Gelix DBF table by class name cannot recreate it: asking the class registry for "GelixDBFTable" yields nothing, because the gisblock classes are never registered. Tables should be creatable by name like other elements. The full "TableName" property should also report the complete file path, not only the short name.

Right now TGelixDBFTable exposes "ShortTableName", and the test checks that it reads "P1600" after posting. Nothing in the test reads the full "TableName", though, and CreateElementByClassName from framework/class_registry.h is never asked about the gisblock classes. Probably there is no registration hook for this module at all, so lookup by name fails. I want a single registration entry point for the module, RegisterGisblockClasses in gisblock_classes.h, that callers run once. I prefer that to static self-registration inside each class's source file, which the linker may drop from a static library and whose start-up order is hard to control.

Calling the function should be harmless when it happens more than once, because several tests or the application may each call it. That still needs checking in the registry. The tests should pin down three things. CreateElementByClassName("GelixDBFTable") returns a non-null element, that element is a TGelixDBFTable when checked with Is<>, and PropertyText("TableName") equals the full path("P1600.DBF").